On the calibration page, the Step Test button and the media list do nothing in the running application. The default calibration call set answers the step test as "no change" and the media list as cancelled, and it never opens either dialog. The operator needs both real dialogs. A factor taken in the step test should reach the page, and a medium chosen from the list should come back as the library holds it.

Today the application's CalibrationCalls set has two stubs. RunStepTest ignores its arguments and returns FALSE. RunMediaList ignores its arguments and returns IDCANCEL. Everything else in the set already prints through the app object or opens real dialogs, such as the colour correction dialog and ShowInkJetVolDialog. The header still says a later page will register these dialogs by installing a derived set. I'd rather fill them in here, so the default set opens CQzStpTstDlg and CMediumTypeDlg through App() directly. If App() is null I keep the old answers, FALSE and IDCANCEL.

For the step test, I seed m_factor, run the dialog, and report TRUE only when m_changed is set. In that case I write the taken factor to *changed if the pointer is non-null. The dialog itself also pushes the factor into the parameters and the engine, so the header comment should say so. For the media list, I seed m_medium with the snapshot. A save inside the dialog stores that snapshot, so the operator may have overwritten the selected record. On IDYES I therefore re-read it from app->m_mediumMan by m_selected. If that lookup fails I return IDCANCEL. Any other answer passes through unchanged. A main-window test should pin down three things. Cancelling the step test leaves standardStep untouched. Taking 1.0125 lands in the page, in axisTail108 and in the engine. The dialog shows the parameters' factor to begin with.